The render light code includes the game's Character header. It reads the character's model matrix and its locked and victorious flags to place the light and decide when it goes out. The renderer should depend only on what a light needs to know, not on game internals. Behaviour must stay the same.

Today updateLight in the light source file includes game/Character.h. It sets the light's position from character->modelMatrix times the origin. It blacks out the colour when the character is locked and not victorious. So the render layer knows the player class and its fields, and Light.h forward-declares Character. I want the dependency to point the other way. Light.h will declare a small abstract interface with a position and an "is out" query. The light will hold a const pointer to that interface, and Character will implement it. The game already includes render headers, so Character.h can include render/Light.h with no cycle. I'd rather do that than pass the position and flag into updateLight each frame, because that would push work onto every caller.

The two overrides must reproduce the old expressions exactly, including that a victorious flame keeps burning. The light's field stays named character, so the code that assigns it probably still compiles, since a Character pointer converts to the base. I still need to check any place that relied on it being non-const. A test should pin down the three cases. The light follows the model matrix's translation. It goes dark when locked without victory. It stays lit when locked with victory.